The nation names that screens and messages show come out empty, because the game never loads them. The data set keeps them in the editor's settings file, "rosterwright/RWHXM.ini": section NationNames, keys obat1 through obat99. The game should read these names at start-up so every nation shows its proper name. A nation the file leaves out should get an empty name, and so should every nation when the file is missing, with no leftovers from an earlier read. The section and key names should match whatever their case, as Windows settings files do.

Start-up already reads leader names and rank titles from the data files, but nothing fills gIniNationNames. That is the table NationName draws on, apart from slot 0, which gives "Unknown". I'll add a reader beside ReadLeaderNames. It loops n from 1 to 99, builds the key "obat" plus the number, and asks IniGetString for section "NationNames" with an empty default, against the path "rosterwright\\RWHXM.ini". It also clears slot 0. I'm using the existing ini profile reader instead of hand-parsing the file. That way case-insensitive section and key matching, CRLF line ends and the backslash path all go through code the project already has. Probably the winpath layer resolves the backslash against the data directory. Assigning every slot on each call, with "" as the fallback, means a reread after the file disappears clears all the names. Then I'll declare the function in the resources header with a comment and call it from InitGameResources.

The tests have to pin down several things. The section matches whatever its case, as in "[nationnames]" and "[NationNames]". Keys match whatever their case, so "OBAT12" works. The first key is read even when the file has an earlier section ("[Rosterwright]") and uses CRLF line ends. The highest key, obat99, is read. A key the file lacks leaves that name empty even when it held a stale value before. NationName(0) stays "Unknown". Removing the file and reading again leaves nothing behind.

A further case writes minimal game data and calls InitGameResources, to prove start-up actually fills the names. Last, if the generated sample data set exists, I'll copy its RWHXM.ini into place and check that every nation from 1 to 99 has a non-empty name. When the sample data is absent, that test is skipped.